The shared library should export only the C routines plus the handful of C++ functions and objects the Python binding reaches. All other C++ symbols should stay internal. Right now the binding depends on mangled C++ names such as the root finders bdsafe, nrsafe and fpsafe. Those names should be exported under stable plain names, and C++ callers should be able to keep using the normal names.

This header declares the solver routines bdsafe, nrsafe and fpsafe with plain C++ declarations, so they carry no explicit visibility. The binding is a separate shared object, so it can only link to them if they are exported. Once the library hides its C++ API by default, they have to be marked, and the mangled name is not a name a binding should depend on. The core header now defines TVK_HOST_API(symbol), which applies an asm label and default visibility. I put it after each declarator with "tvk_bdsafe", "tvk_nrsafe" and "tvk_fpsafe", the same pattern used for getnumericaltangent, the list and error records, and the table methods. I would rather not write extern "C" wrappers, because they would duplicate every signature and C++ code still calls these by their C++ names.

This header probably has to see the macro, so I need to check that it includes tvk.h or gets it through another header, as the boxbeam header now does explicitly. The definitions must match the asm label, so they should be compiled against this declaration. The test should link the binding against the library and confirm that tvk_bdsafe, tvk_nrsafe and tvk_fpsafe are exported and that no mangled names appear. It should also call each root finder once from the binding.